The start window test for high contrast does not exercise the launcher's real high-contrast check. It hands the form a test-only callback, so the launcher's own SPI_GETHIGHCONTRAST query and its reading of the flags go untested. It also takes whatever window colours the Wine session happens to have, which may match the form's own white and red, so a wrong result could still pass. I want the test to drive the launcher's own query, use system colours that cannot be mistaken for the form's, cover a scheme change while high contrast stays on, and leave the session's colours as it found them.

Today the test builds Form1 with a fourth argument, HighContrastForTest, a free function that returns a global bool. Flipping that bool and sending WM_SETTINGCHANGE or WM_SYSCOLORCHANGE decides what the window sees. The form therefore never asks SystemParametersInfoW anything during the test. A mistake in how it asks (a wrong size, a missing cbSize) or in how it reads the answer would go unnoticed. I want the launcher to make its own query and the test to control the answer. That probably means Form1 drops the injected predicate, or at least gets a constructor without it. I still need to check that constructor and the places that call it.

The project already has import slots for swapping system calls in tests, and a slot for SystemParametersInfoW is being declared with the stack size 16. I will use that slot and not a callback. A small RAII helper installs the replacement through testing::ScopedImportReplacement. It saves the real function pointer first, so every action other than SPI_GETHIGHCONTRAST goes on to the system unchanged. That matters because the form and Wine may well ask other SPI questions while the window is created.

The fake has to behave the way Windows does, or it will hide the very bugs I am after. It rejects a null pointer, a size argument other than sizeof(HIGHCONTRASTW), or a cbSize that does not match, and in those cases it sets ERROR_INVALID_PARAMETER and returns FALSE. When it answers, it sets HCF_AVAILABLE, HCF_HOTKEYAVAILABLE and HCF_CONFIRMHOTKEY whether high contrast is on or off, and adds HCF_HIGHCONTRASTON only when it is on. A form that tests dwFlags for being non-zero, rather than for that one bit, would then fail "off". The fake clears lpszDefaultScheme so nothing follows a stale pointer. The on/off state is a static, and the helper's constructor resets it so one test cannot leak into the next.

The colours need care too. Under Wine, COLOR_WINDOW is probably white, the same as the form's own background. In that case the "on" expectations cannot tell the two paths apart. So the test sets COLOR_WINDOW and COLOR_WINDOWTEXT to values that differ from white, from red and from each other. SetSysColors changes the whole session, and other windows in the Wine prefix draw with those colours. The helper therefore saves both at construction and restores them in its destructor. Its Set reads the values back with GetSysColor, and the test asserts the result, so a system that refuses the change fails loudly and does not give a confusing colour mismatch later.

With those two pieces in place, the test keeps its existing sequence. It starts off and expects red on white. It turns high contrast on and sends an unrelated WM_SETTINGCHANGE, which should change nothing. It then sends SPI_SETHIGHCONTRAST and expects the system colours. I also want to pin down a case the old test missed. While high contrast stays on, the scheme changes to a second distinct pair, and after WM_SYSCOLORCHANGE the form must pick up the new colours. If it cached them when high contrast turned on, this catches it. The test ends by turning high contrast off and sending WM_SYSCOLORCHANGE, and expects red on white again.

The old global bool and its accessor go away, since nothing should use them any more. The comment above the test should say that the launcher's own SPI_GETHIGHCONTRAST query decides the outcome, and that the chosen colours cannot pass for the form's white or red, nor for each other.